The EArcException test file, like the rest of the sources, drifts from the project's clang-format style. Its include order differs from the configured grouping, and some test-case rows run past the column limit. I want it reformatted so that running the formatter produces no changes and the style check stays clean. Behaviour must not change.

Right now the test includes "archive/EArcException.h" first and then gtest. The formatter's include ordering wants it the other way: gtest in its own block, then a blank line, then the project header. Two rows in the ComposesComponentMessageAndFiveDigitCode case table are longer than the column limit. These are the native code 26 row, whose expected message is about EndUpdate, and the code 8 row, which is about an invalid size or check sum. I'm putting each expected string on its own continuation line. The string literals stay byte-for-byte the same, because the test compares the composed what() text exactly.

This is the same formatter pass I'm running across the other sources, such as the Masks test and the FileStream code. So I'm not hand-tuning anything here, just accepting the formatter's output. There is no new behaviour to pin down. The existing assertions, run unchanged, are the check that nothing shifted. The existing trailing comma and the one-case-per-brace layout keep the table stable under later formatting.